The entry loop that extracts an archive repeats the same "retire everything in flight and report whether any failed" logic in three places. One copy is rebuilt as a lambda on every iteration. Alongside it, the preparation step closes the library's stream itself before failing, even though abandoning the entry does that too. I want one definition of that logic, used everywhere, with extraction behaving exactly as it does today. That makes the failure paths easier to reason about.

Today ExtractAllEntries spins `while (!failed && retireOne())` three times. The first is after BeginEntry succeeds, where it then checks `failed` to abandon and break. The second is inside the `settle` lambda, which is declared in the loop body and handed to PrepareEntry along with `inFlight`. The third is after the loop, before returning kFailed. I will hoist `settle` and `inFlight` above the loop; they capture only `failed`, `retireOne` and `workers`, so nothing ties them to one iteration. The BeginEntry branch then becomes `BeginEntry(...) && !settle()` followed by AbandonEntry and break, and the tail becomes `if (!settle()) return kFailed`. Short-circuiting keeps the old order: settling happens only when BeginEntry returns true, and a failure abandons the job before PrepareEntry runs.

PrepareEntry also has a local `abandon` lambda that closes the current file when `libraryOpened` is set. Every false return from it already leads the caller to AbandonEntry, which closes that stream as well, so those paths can just return false. The header comment should say so. FileKey can take the recorded path directly, computed once into `replacement.recorded`, instead of recomputing it from the target. In the tests, the copied block that ages a user's file belongs in a single helper, and that helper should assert that `utimes` succeeds rather than ignore its result. The existing parallel and same-file-twice tests should still pass, which shows that failure, abandonment and ordering are unchanged.